The RectsFromMask test sizes its mask and cover vectors from the product of two ints, which is then widened to size_t. This trips the implicit-widening-of-multiplication warning the project is cleaning up, so the test file should build without it and behave the same.

In CoversExactlyTheSetPixels, w is 7 and h is 5, both int. Both the mask vector of bool and the cover vector of int are built with w * h as the count. That product is computed in int and then implicitly converted to the vector's size type. At these sizes nothing overflows, so the results are correct. The issue is the warning itself, which the same pass also fixes elsewhere: the 64 * 1024 string length, kMaxScanBytes, and the 2 * i subscript. I cast w to size_t before multiplying, so the product is formed in the wider type. Each vector keeps its element count and fill value.

The index expressions y * w + x are left alone. Judging by the lists[2 * i + 1] subscript left untouched next to lists[2 * i], the check probably only flags a bare product that is converted directly, not one inside a sum. That needs a look if the warning persists. Nothing about coverage changes, so the test's assertions stay as they are. The point is a clean build with the check turned on.